The first-run app tour is hard to use from the keyboard. When it appears, the focus stays wherever it was, so Space or Enter does not move the tour forward. Tab walks into the page hidden under the cover. A step that switches tabs, or a page that focuses its own field, can take the focus out of the tour card. Esc does nothing. The tour should hold the keyboard while it runs: the focus starts on its forward button, Tab cycles only between its two buttons, and Esc ends the tour. Dialogs opened by the shell's shortcuts should still work normally.

Right now AppTutorial builds its card with the Skip and Next buttons, connects them, renders, and on the next tick switches the shell to the Dashboard. It does nothing with the focus or with keys. The keyboard focus stays in whatever part of the shell had it. Tab goes on into widgets behind the cover. When a step shows another tab, that tab's page can grab the focus for its field. I want the overlay to behave like a modal layer inside the shell window.

In showEvent I'll put the focus on m_next, but only if the focus isn't already inside m_card. That way a user who is already on Skip is not pulled away. For the focus reason I'll use FocusReturn::reasonFor with byKeyboard(), so the ring shows only when the user last used the keyboard. Focus that goes to the page through a step is harder, because it happens after the show. So I'll watch QApplication::focusChanged and take the focus back whenever it lands on the shell or on one of its descendants outside the overlay. I'll check isVisible() first so a hidden tour never steals focus. I'll check the shell's ancestry, not just "anywhere outside the card", so that dialogs opened by the shell's shortcuts, which are separate windows, keep their focus.

I'll override focusNextPrevChild to switch between Skip and Next in both directions. That is simpler than setting a tab order and blocking everything else. Esc with no modifiers calls m_onFinish, the same path as finishing the tour, and any other key goes to QWidget.

A test should check that Next has the focus right after the tour shows. It should check that Tab and Shift+Tab stay on the two buttons, that Esc ends the tour, and that a step which switches tabs leaves the focus in the card. It should also check that a dialog opened by a shortcut during the tour does get the focus.